Curves and labels outlive the flight state they belong to. After filtering, the acceleration curve still shows the raw spikes. A new temperature re-decodes a flight, but the old dashed unfiltered original stays drawn. Removing a flight's curve leaves its dashed original, its file name in the window title, its time labels and an axis sized for both flights. I want each of these to follow what is actually on the chart. The flight itself should stay loaded so a temperature can draw it again. Today the chart shows a mix of states that no longer match, which misleads anyone reading it.

Today `FilterMain` replaces the altitude and its dashed unfiltered original and rebuilds the time labels inline from the filter's count and `mainFlight_.TimeLabelStep`. It leaves the acceleration curve as decoded, so the spikes the filter removed from the altitude still stand out in the acceleration. `DecodeMainFlight` sets the altitude, labels and axis but never touches `UnfilteredAltitude`. `DecodeComparison` clears only `Comparison`. So after a filter run, entering a new temperature draws a fresh unfiltered curve next to a dashed original from the old temperature.

There are more leaks. The left axis maximum is written as the larger of the main's and the comparison's maximum, but only `comparisonAxisMaximum_` is remembered. Once the comparison goes, nothing records what the main flight asks for on its own. `ToggleComparison` clears the panel and the curve directly, so it skips any cleanup a real removal should do. The window title uses `FlightPath`, which keeps naming a flight whose curve has been removed.

My plan has four parts. Each decode clears its own slot's unfiltered curve: `UnfilteredAltitude` in `DecodeMainFlight` and `UnfilteredComparison` in `DecodeComparison`. That way a new temperature drops only that flight's dashed line. I'll store `mainAxisMaximum_` next to `comparisonAxisMaximum_`, so removing either curve can fall back to the other flight's own maximum. I'll add a `ShownFlightPath` that returns the path only while the slot's curve is non-empty, and point the window title at it. `FlightPath` itself stays untouched, because the flight must remain loaded. `ToggleComparison` should go through `RemoveCurve` so both paths share one cleanup. `RemoveCurve` still needs a look: it has to clear the matching unfiltered curve and reset the axis. When the main curve goes, it should rebuild the labels from the comparison's sample count and step.

That last point is why I'm pulling the label loop out into `SecondsLabels(count, step)`. It is the same arithmetic, and `RemoveCurve` will need it too. It also guards against a non-positive step by returning all -1. The inline loop would take a modulo by zero there.

For acceleration after filtering, I could re-run the decoder on the filtered table. But the filter's output has no raw-sample plateaus to work with. Taking the change from each drawn point to the next (`ChangesPerSample`) gives a curve that follows exactly what is drawn and matches its length. I only set it when an acceleration curve is already shown, so the user's switch is respected.

The test should walk through one session. Open the spiky flight and compare a 1 Hz flight. After `FilterMain`, the acceleration must be the altitude's length and well below the spiky peak. With both flights filtered, a new main temperature must clear the main's dashed curve but keep the comparison's, and bring the spike back. Then the comparison's temperature clears its own dashed curve. Removing the main curve must clear its dashed curve and shown path but keep `FlightPath`. The labels must count the comparison's seconds (0, then 1). The axis must equal the comparison's own decoded maximum at the typed temperature. A second session checks that removing a higher-flying comparison restores the main flight's own axis and clears the comparison's dashed curve and shown path.